Dragging the device frame only moves the window on Wayland. On X11, with or without a window manager, pressing on the frame rim and dragging does nothing, and under openbox a manager-driven move loses track of the pointer. The frameless window should move with the pointer when dragged by its frame everywhere. Presses on the photo panel should still belong to the panel and not start a drag. This matters more now that windows may sit partly off small screens and users need to pull them back.

Right now the frame's event filter reacts only to a left-button press, and only when RunsOnWayland() is true. If the press lands outside content_'s geometry, it calls startSystemMove() on the window handle. Everywhere else the press falls through, so on X11 a drag on the rim moves nothing. Asking the X11 manager to move the window by message is the obvious alternative, and calling startSystemMove() there is the way to do it, but that is what lost the pointer under openbox. With no manager at all, nothing would honour the request. So on X11 I move the window myself. Wayland keeps startSystemMove(), because a Wayland client cannot position its own window.

I move the press handling into its own Press function. The photo-panel check stays first, so presses on the panel are never a drag. The wayland branch stays as it is. Otherwise I set following_ and record grip_ as the global press point minus window->pos(). Because the frame accepts the press, it keeps the mouse grab while the button is down, so the MouseMove events come to it. On each move I place the window at the global point minus grip_. A left release clears following_. Moves and releases with following_ unset fall through untouched, so the panel's own events are unaffected. The filter now casts to QMouseEvent before it checks the event type, so the pointer must only be read inside the mouse cases. A test can run under a platform that is not Wayland. It should check that a press at a rim point such as (40, 300), a move of (30, 20) with the button held, and a release shift form->pos() by exactly (30, 20). It should also check that the same gesture started in the screen area leaves the window where it was.